The print server's Gantt output only draws the plain Gantt Chart: task bars with progress, diamonds for milestones and summary brackets. A script that applies the Tracking Gantt or the Detail Gantt before printing gets the same picture. Those views are supposed to show critical tasks, baselines, slack, deadlines and the status date. The legend also knows only four keys. Printing must honour the applied view, drawing the bars, side text and status line that view calls for, with a legend that names every key it uses. Otherwise people comparing progress against plan are printing the wrong chart.

Today GanttPainter has a private paintBar that switches over four BarKinds. Task is a filled rectangle in the style's task colour with an inline progress stripe drawn from percentComplete. Progress is a black stripe, Milestone a diamond, and Summary a thin bar with two end caps. paintBars picks one kind per task from task.milestone and task.summary and hands it the task's start and finish. paintLegend lays the keys out two to a column with i >> 1 and i % 2, and takes each label from a four-entry names table. None of this knows which view is active, so nothing can differ between views.

The enum in the layout header is growing to twelve kinds, with CriticalTask, TaskDone, CriticalDone, Baseline, BaselineMilestone, Slack, Deadline and StatusDate. The layout options now carry a GanttView that comes from the print settings. Growing paintBar's switch to twelve cases, each with its own geometry and draft and colour rules, would bury the painter. So I am moving the drawing into a GanttBarPainter built from the draft and color flags. It has paint(kind, x0, x1, mid, band) and a paintStatusLine. Deciding what a task shows in a given view goes into GanttBarStyle. GanttBarStyle::of(schedule, view, task) returns a list of bars, each with kind, from, to and band, plus an optional side text and the first and last times the task's bars reach. GanttBarStyle::statusLine gives the status date's position when the view draws one. The painter is then left with placement and culling. A baseline bar or the slack after the finish can reach past the task's own bars, so I cull on shown.first and shown.last rather than on x0 and x1. Otherwise a task whose finish is off the tile but whose slack is on it would be dropped.

Progress used to be left out in draft mode inside paintBar. Now it is its own bar in the list, so the painter skips BarKind::Progress itself when m_style.draft is set, and the draft output keeps matching the old behaviour. I clamp x1 to at least the start, using max of start and finish, so a finish earlier than the start cannot give a negative width. I keep the side text rules the Gantt Chart had: a milestone's date placed just right of the diamond, a task's resources, nothing for a summary. When the view supplies its own sideText, that text comes first. The status line is drawn once per page before the rows, so bars sit on top of it and it runs the height of the body.

In the legend, point-like kinds (Milestone, BaselineMilestone, Deadline, StatusDate) are drawn at one x. The Deadline marker is nudged down 4 units so its shape sits in the key cell. Slack uses the thin band and every other kind the full band. With more than six keys I switch to three per column and move the block up by half a line so it stays centred. The names table has to follow the enum order exactly, because it is indexed by the kind's integer value. When the schedule has a status date, the Status Date key gets that date appended.

Other code also has to change. ProjectApplication needs a ViewApply that sets the view, with Project's "The argument value is not valid." for names it does not know. The view has to pass through PrintSettings, and the layout has to decide which legend keys each view lists. paintBar and its declaration come out of the header.

Tests should check that the Gantt Chart output is unchanged, with draft dropping progress. They should cover a Tracking Gantt with critical and done segments plus a baseline, slack culling at tile edges, the status line's span, the legend's switch from two to three per column at seven keys, and the status date label text.